The trailing comments on the first few entries of the passes table in the MainWatch test "UpdatesOnlyWhenThePublicLocalAddressChanges" sit in an over-wide column that the project's formatter would not produce. They should be realigned so formatting checks pass and the table stays tidy.

In the passes vector of UpdatesOnlyWhenThePublicLocalAddressChanges, three entries carry trailing comments: "unchanged: nothing", "the address has gone", and "still gone: "Offline" only once". They are padded out to a column much further right than the longest of those three entries needs. A formatter in the clang-format style aligns a run of consecutive trailing comments to one space-pair past the longest line in the run. Here the run ends at the standalone comment about excluded addresses, so the longest line is the "unchanged" entry and the comments belong two spaces after it. I suspect the wide padding is left over from an earlier, longer line.

I am only changing whitespace. The pass data, the expected outputs and the comment wording all stay exactly as they are, so the test's behaviour does not change. I am not reflowing the multi-line entries that follow, because they already look formatter-shaped. No new test is needed. The existing test should still pass unchanged, and a formatting check on the file should now report no differences.